Two gaps in the simulation make tests imprecise. Every fatal stop prints the same "sim: FatalStop" line, so a death test cannot tell which check stopped the process: a broken guard, a length beyond capacity, a failed allocation, a scan past the block, and so on. Call injection also counts every call of a given name, whatever it was made on, so a test cannot fail, say, the second PathFileExistsW on one particular folder. The fatal stop should name the check that fired, and injections should be able to target calls on one path or key.

Today the sim's FatalStop takes no argument and writes "sim: FatalStop" before abort, so death tests match only that word. Enter records a call's name, walks the injections and decrements each one whose name matches. It then fails the call when a counter reaches its turn. Nothing records what the call was made on. I want FatalStop to take a FatalSite, with one enumerator per check (GuardBroken, LengthBeyondCapacity, ScanPastBlock, the two allocation failures, the format failures). A helper FatalSiteName maps each site to a readable phrase, and the stop prints "sim: fatal stop: " followed by that phrase. Tests can then ask for "scan past the block" and not just for any abort. The refused-memory test can tell block allocation failures from descriptor ones.

For targeting, the existing two-argument Enter keeps working by forwarding an empty target, so callers that pass no target need not change. A three-argument Enter appends a TracedCall of name and target to a new trace. An injection carries an anyTarget flag plus its target. FailCall sets anyTarget, and FailCallOn sets the given path. The key subtlety is ordering: the target must be checked before decrementing, or else calls on other paths would eat the count. Occurrence below 1 clamps to 1, as FailCall already does.

The tests should check that FailCallOn on C:\b with occurrence 2 ignores the calls on C:\a in between. With calls on b, a, a, b, b, only the fourth answer is FALSE. The last trace entry should name PathFileExistsW on C:\b. Death tests should match the new messages, including one where a child Reset precedes FatalStop(GuardBroken).